The rules for which run command is allowed in which run state live in several places that can drift apart. One table drives the workbench's enabling. A separate rule decides turbo. Each run transition in the session has its own hand-written guard. Step-back has yet another check. The workbench test keeps its own copy of the table.

I want the rules written down once. The session's transitions should ignore exactly what the workbench disables, and the tests should check the controls against the session itself. Enabling and behaviour must never disagree when a state or command is added.

Today `ControlsFor` returns a literal table of nine booleans per `RunState`, and `TurboAvailable` answers separately for turbo. The session does not consult the table. `RunSlow`, `RunFast` and `Pause` each spell out their own state comparisons. `RunTurbo` uses `TurboAvailable`, `Compile` and `LoadProgram` test `Loaded()`, and `CanStepBack` combines history depth with the Halted/Idle-after-step condition. Nothing ties the table to the guards, so a change to one silently leaves the other stale. The UI test has a third copy in `ExpectedFor`.

I'll make one free function, `Allowed(command, state)`, over a small enum of the state-governed commands: Load, Compile, Step, StepBack, Pause, Stop, the three runs, and EditSource. EditSource covers the file group and the editor's writability. The cases follow the old table. Load, Compile and EditSource are allowed only in Idle, Step and StepBack only in Halted, and Pause in any of the three runs. Stop is allowed anywhere but Idle. Each run can be entered from any non-Idle state except itself. That last rule reproduces the old Slow/Fast columns and `TurboAvailable` exactly. `ControlsFor` then just asks `Allowed` for each field, with FileGroup as EditSource and ReadOnly as its negation. That keeps the struct the workbench signal already carries, instead of replacing the signal.

Step-back needs something the state alone does not give: history depth, and the case where a step left the program and the session is Idle with `stoppedByStep_` set. So I add a `TSession::Allowed` member. For StepBack it adds those facts on top of the free rule, and for every other command it defers to the free rule. The transitions all guard through this member, and the workbench should enable through it too. `CanStepBack` is still called by `StepBack`. It probably becomes a thin wrapper over the member in the header, and that needs a look there.

Two guards change meaning slightly. `Compile` and `LoadProgram` now ask for Idle rather than `!Loaded()`. That should be equivalent, since the run state is derived from `loaded`, but I'll confirm it. `Stop` now clears `stoppedByStep_` before the guard. A stop in Idle therefore also forgets the "stopped by a step" mark, where before it returned early and kept it. The UI doesn't enable Stop in Idle, so the difference only shows through direct calls. A test should still state the intended behaviour.

Alongside this I'm tidying nearby session code. `TStepResult` will derive from `TStepOutcome`, so `Describe` copies the facts in one assignment instead of field by field. `Refresh` returns an optional that is empty when the PC is not on an instruction. That case reuses an `InstructionAt` helper, which `Step` also uses. The register-peeking code goes, now that devices expose their state as values, and the journal's device capture shrinks accordingly. Whole-board `Capture`/`Restore` arrive, and `Restore` resets the journal and `stoppedByStep_`. The include paths for encoding and syserror move to `base`, the compiler's progress hook is renamed to `onProgressStep`, and the stored `programDir_` is no longer needed.

For tests, the workbench run-control test should drop its private table. It should compare every menu item and button, step-back included, with `session->Allowed`, and keep an explicit check that manual Step is enabled only when Halted. The session tests should pin each transition's behaviour per state. StepBack needs cases with empty history, with history while Halted, and in Idle right after a step left the program.